The layer-decoding part of the Tiled map reader has picked up some dead weight. There is a one-line wrapper that only forwards to the map's own cell count. There is a leftover struct in the tile-to-code section that nothing uses, and the file includes <map> without needing it. None of this changes behaviour, but it makes readers wonder whether the wrapper exists for a reason and whether the struct is half of an unfinished feature. Clean it up so the code says directly what it does. Error messages and decoding results must stay exactly as they are.

Today the layer decoders go through a small free function, CellsOf, which takes a TiledMap and returns map.Cells(). GidsFromBytes uses it to check that the byte count equals cells times four, to build the error text, and to size the gid vector. GidsFromBase64 uses it for the expected inflated size. GidsFromCsv uses it to cap its reserve, to detect too many tiles inside the finish lambda, and for the final count check, and each of those checks has its own error string. The wrapper adds no conversion, caching or validation. It is pure indirection, and a reader has to jump to it to learn that.

I'll call map.Cells() directly everywhere and delete the wrapper. I considered the other direction, keeping a local helper in case cell counting ever needs special handling. Cells() already lives on TiledMap, though, so any such special handling belongs there, and a second name for the same number only invites drift. I'm also not hoisting map.Cells() into a local variable in each function. That would change more lines than the cleanup needs, and it is presumably a cheap accessor. Still, I should check that it really is trivial and has no side effects, since it now gets called several times per function, just as the wrapper did.

The struct Resolved near the TileCodes class holds a single pointer to a code string, with a comment saying it is empty for gid 0. I need to confirm that nothing in TileCodes or anywhere else in the file still names it. If something does, removing it breaks the build, and that will show up at once. The <map> include is next. I have to grep for std::map before dropping it. The file uses <unordered_map>, and that include stays. If some std::map use turns up, the include stays too.

Some edge cases need care. In GidsFromBytes the comparison is bytes.size() != map.Cells() * 4. The types have to come out the same as before. CellsOf returned std::int64_t, so if Cells() returns a different type, the multiplication and the comparison with QByteArray's size type could change signedness or width. I'll check Cells()'s return type. If it is also int64, the expressions are identical. The std::min<std::int64_t> in the CSV reserve fixes its template type explicitly, so that call keeps its meaning either way.

Nothing outside this file should depend on CellsOf or Resolved, since they look like file-local helpers, but a quick search across the project is worth it before deleting. No headers or build files need to change for this.

For tests, the existing layer-decoding cases should pass unchanged, and that is the real check. I want coverage of a raw base64 layer with the wrong byte count, a compressed layer, a CSV layer with one extra tile, and a CSV layer with too few tiles or a trailing separator. Each should keep producing the same Russian error message with the same numbers, and valid layers should decode to the same gids.